The hostile-pages test for the help viewer checks that images pointing at a FIFO, an endless device, a user's file or a relative name are never opened and show their alternative text instead. It covers plain paragraphs, links, and HTML inside a table, but not a Markdown image inside a table cell, which the viewer may handle differently. That case should be covered too. Also, every row repeats the expected page title, even though the title always follows from whether the file's page or the built-in page is shown. That makes new rows noisy and easy to get wrong.

Today `hostilePages_data` gives each row four columns: the page text, the expected title, a text that must appear, and `fromTheFile`. In `hostilePages` the page is written into a help file, loaded, and laid out and drawn with `help->grab()`. The test then checks that the file watcher saw nothing opened, that `PageTitle()` equals the row's title, that `Text()` contains the expected snippet, and that `Note()` matches. The note is already chosen from `fromTheFile` alone: "Help from %1." when the file's page is shown, otherwise the note explaining why the built-in page appears.

In every row the title column carries the same information as `fromTheFile`. Rows with `true` say "Hostile", which is the heading in the shared `form` prefix. Rows with `false` say "Making a map template", the built-in page. Nothing in the data ever pairs them differently, and the test would be wrong if it did. The note check already relies on this pairing. So I drop the title column and compute the expected title in `hostilePages` from `fromTheFile`, next to the note check. I considered keeping the column and only adding the new row. That would mean one more copy of "Hostile", and a future row could mismatch the title and the flag without anyone noticing. Deriving the title makes the pairing part of the test itself. The comment on `fromTheFile` should then say that `true` means the file's page, "Hostile", so readers still see what is expected.

The new case is an image inside a Markdown table cell: a header row, a separator row, and a body cell holding `![cell picture](file://%1/fifo)`. Table cells are probably laid out as separate frames, and images in them may be sized or resolved at a different point than images in a paragraph. The row that most needs this check is therefore the one whose target would hang if read, namely the FIFO in the test folder, reached through a `file://` URL like the first row. The expected text is the alternative text, "cell picture", and `fromTheFile` is true. The page is small and should reach the toolkit instead of being refused.

There are some edge cases. The page must stay a valid one-column table, so the separator needs exactly one `---` cell. Otherwise the line might be parsed as a paragraph, and the row would just repeat the FIFO-by-URL case. The `%1` placeholder is filled with the folder the same way as in the other rows, so nothing extra is needed for it. The "image without a text" row shows that Qt versions differ in how an image with no text is rendered. Here the alternative text is not empty, so the check on "cell picture" should not depend on the version.

Nothing outside this test needs to change for the column removal. `QFETCH(QString, title)` goes away together with the column, and the three refused-page rows lose their "Making a map template" entries. One of those rows has to be rewrapped so the expected text and `false` still line up.

The test should pin down four things for the table-cell row: the watcher records no opened file after the page is drawn, the title is "Hostile", the rendered text contains "cell picture", and the note names the help file. For every existing row it should keep checking the same titles as before, now taken from the flag rather than from a column.